The bar-count helper (the total of Count over every position in a design's schedule) is a private detail of the export file. Other code and tests cannot use it, so the total can't be checked alongside the other schedule quantities. Make the total available wherever a design is used.

Right now the export file defines BarCount in its anonymous namespace. It uses std::accumulate over Design.Positions and adds up each position's Count, and <numeric> is included only for this. Because of that, the total is visible only inside this file. The quantities test, which already checks Totals, TotalMass and SteelPerM3, has no way to check the bar total. I'm moving the function next to ComputeQuantities in the reinforcement quantities source, inside namespace kv, and declaring it in the reinforcement header with the same comment. Keeping it a free function rather than a member keeps TReinfDesign's interface unchanged.

Here I delete the local definition and the <numeric> include. The quantities source needs that include now. The export code should then resolve BarCount through the header, provided the header is reachable from here, which I still need to confirm. It is probably inside namespace kv or already brought into scope. A test should pin the total for the known design that TotalsPerDiameterAscending builds, which is 102 there.